When a script takes a picture with its png command, of the current window or of a dialog as it first shows, nobody checks what the picture shows. Text cut off at a control's edge, controls spilling outside their parent, overlaps, or a list showing half a row all pass unnoticed unless someone looks at the PNG. I want scripted runs to be able to run the window detector on each picture when OS2_PM_INSPECT names a directory. The findings should be written there and reported, and any finding should make the run fail, so layout regressions surface in ordinary test runs.

Today the player handles "png" in two places. For the current window it calls save_window_png and only reports a failure to write. In dialog_step, a static member, it paints the dialog, saves it, and sets error when that fails. Nothing looks at the pixels. The detector is declared alongside the picture helpers: inspect_picture writes the picture and a NAME.findings file into the OS2_PM_INSPECT directory, echoes the findings to stderr after a "where" prefix, and returns the count, or -1 with error set when a file cannot be written. So the player mostly needs to call it at both png sites and keep a running total.

I'll add a private inspect helper on Player. It builds the "script PATH: line N" prefix from path_ and the step's line. A negative count becomes a failed step, and otherwise the count goes into a findings_ member. Both png paths call it right after a successful save. That means dialog_step can no longer be static, since it now reaches player state. The total is atomic because the player runs on its own detached thread while the total is read at process exit. I'm also splitting write_png out of save_window_png, so a picture that was already rendered, such as the one with menus laid over it, can be written without rendering again. save_window_png becomes render plus write_png and keeps the same behaviour.

The harder part is deciding the exit code. Findings should fail the run "whatever the program's own code", but the program under test ends itself, often through a script "close". The player never sees a natural end. Rather than threading a status through every exit path, I'll register an OS/2 exit-list routine with DosExitList, using 0xFF00 | EXLST_ADD so it runs last. That needs bsedos.h. It does nothing when there are no findings, so a clean run keeps the program's own code. Otherwise it prints the count for the script, flushes stdout and stderr, and calls _Exit(3). Code 3 matches what a failing script line already produces. I register only when OS2_PM_INSPECT is set and non-empty, so ordinary runs are unaffected. Public findings() and path() accessors give the exit routine what it needs.

A few edge cases. An empty OS2_PM_INSPECT must mean off, and the test harness sets it empty explicitly for that reason. The exit routine must tolerate a null g_player. I use _Exit rather than exit so that exit handlers are not re-entered from inside the exit list, and that is why I flush first. Inside inspect_picture, the "else nothing, 0" behaviour keeps the png steps harmless when the variable is unset.

The test should drive the real program through the start-up statistics dialogs for both /V1 and /V2 with OS2_PM_INSPECT pointing at a fresh directory. It should expect exit code 0, a stats.findings file that exists, and that file being empty, which pins down that each list shows whole rows only.